Error lines that name a file print the path in different ways. Some print it raw, some wrap it in bare quotes, and none of them escape it. A path that contains a line break or a quote then breaks the one-line report. Every message that names a file, including the WAV decoder's, should quote and escape the whole path the same way.

In the WAV decoder, `Fail` and the warning about a short data chunk both stream `aName` straight into `std::cerr` after "Audio file ". A name containing a newline splits that report across two lines. The engine already has an escaping quoter, `impl::QuotePath` in the json words helper, which dumps the path as a json string and replaces broken characters rather than refusing them. The platform-level decoder should not pull in the loaders' json header, though. So I'm moving the quoter down into a `files/QuotedPath.h` under `Platform`, and `Norv::impl` will re-export it with a using-declaration. That way existing callers keep the name, and the quoting behaviour itself stays the same.

Once the quoter exists at that level, I'll switch every file-naming report to it: the WIC and DDS loaders, texture, shader, settings, object definition, video and the two audio messages. The old code hand-wrapped paths in `\"`, so that quoting has to go or the output gets doubled quotes. I'll give the sound test a name with an embedded newline. It should expect the "already loaded" message to show the path quoted, with the break written as `\n`, so the message stays on one line.